Several test files each define their own private helper that runs a query against the database file and returns every row as a list of column texts. The copies are meant to be identical, and any fix or tweak has to be repeated in each file, where the copies can drift apart. The tests should share a single query-reading helper from the test support code, so that every test that checks database contents reads rows the same way. The assertions themselves should not change: the same queries, the same expected rows, the same comparisons.

Each test in this file checks what ends up in the database through a local rows(file, sql) helper. The sibling agent-members test shows what that helper does. It opens an SqlConnection on the file and runs the query with a "test" tag. It then walks the result and turns each record into a QStringList of the columns' string values. The copy in that file is about to go away, and its call sites will read through DbProbe::texts from a new support/DbProbe.h header. The add-agent test, the delete test and the update test all lean on the same kind of reading, so they should move to the shared helper too. Then there is one definition of "the rows of a query as texts".

In this file the change at each call site is mechanical: rows(file, …) becomes DbProbe::texts(file, …). That covers the required-field check, which expects one agent row and a counter of "0". It covers the successful add, which checks that the last agent row is A2 with a lowercased name and multi-line notes. It covers the duplicate case, with two agents and a counter of "1". It also covers the snapshot-then-compare case, where agents are read before the window acts and compared afterwards. The kAgents and kCounter constants and every expected value stay as they are. The file also needs the support/DbProbe.h include. If its local rows helper is defined the same way as the removed one, that definition and the includes that only it used, such as SqlConnection.h and QSqlRecord, should probably go. I still need to check that nothing else in the file uses them.

I could keep the local copies and only fix them in one place, but that leaves the duplication that causes the trouble. I could also put the helper into the existing TestSupport.h. A small, focused probe header keeps the SQL dependency out of the general support header. That matters most for tests that never touch the database.

The new helper has to keep the old behaviour exactly, or these comparisons would change meaning. Every column goes through toString(), so a NULL or numeric value must render as it did before. Newlines in Notes must survive as they are, since "first line\nsecond line" is compared literally. Rows must come back in query order, because the tests call .last() and compare whole lists. An empty result must give an empty list. The existing tests already pin this down. If every converted file passes unchanged, the shared helper matches the old local ones, and no new assertions are needed.